Saving or exporting to a path that is a device, a FIFO or a socket does not fail cleanly today. The program writes a temporary file and renames it over the target, so the special node is silently replaced by an ordinary file. A symbolic link whose file does not exist yet is not followed. Messages also hide the system's own error text. Such targets should be refused with a clear Russian reason that names the kind of node. Streaming a CSV export into a FIFO should work when a reader is there. A reader that goes away must not kill the program.

Right now `Open()` follows a link only when `realpath` succeeds. For a link that points to a file not yet made, `realpath` fails, so `m_path` stays the link itself, and the later rename puts a regular file where the link was. After that, the only check is for a directory, which gives `EISDIR`. A character or block device, a FIFO or a socket passes that check. Then `Place()` renames the temporary over it, and the user loses the node without being told.

I'll put the judgement in one static function, `CheckTarget`. It follows links by hand with `lstat` and `readlink`, up to 40 hops, and returns `ELOOP` past that. A relative link target is taken against the link's own folder. This also resolves a dangling link to the path a write would reach. If something exists there, its mode goes through `KindError`: 0 for a regular file, `EISDIR` for a folder, and negative codes of my own for a device, a pipe, a socket or anything else. Negative values cannot clash with errno. If nothing exists, the parent folder must exist and be a folder, because I never create it. Keeping this static lets other writers ask the same question. `TargetProblem` gives them the finished sentence, and `FolderWriteError` covers writers such as `QLockFile` that don't report why they fail. Those callers probably need wiring up separately.

A FIFO is the one special node worth writing to: a CSV export is written front to back and can feed a reader as it goes. So `AllowPipe` opts in, and the FIFO is opened directly instead of through a temporary. Opening for writing without a reader would block for ever. I open with `O_NONBLOCK`, which gives `ENXIO` when no one reads, and then clear the flag for the actual writes. An `fstat` on the descriptor confirms it really is a FIFO. `m_inPlace` marks this mode. `Place()` then only closes the descriptor, and `Cancel()` resets the flag.

A reader that exits mid-write raises SIGPIPE, which by default ends the process. Changing the process-wide handler would affect everything else in the program. Instead, I block SIGPIPE for this thread around the write. On `EPIPE` I drain the pending signal with `sigtimedwait` and a zero timeout, then restore the old mask. The failure is then reported like any other write error.

A node can appear under the name between `Open()` and the rename. Just before renaming, I `lstat` the path again and refuse if it is not a regular file. I also make `m_existed` true only for a regular file, so a special node never counts as something to keep permissions from. `Reason()` now handles my own codes. For `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` it appends the system's text, and everything else goes to a shared `Messages::SystemReason`. That function also covers `ENXIO` and `EPIPE` in words that fit a pipe.

Tests should cover these cases:
- A link to a character device is refused with the device wording, and the device is untouched.
- A dangling link into an existing folder produces the file at the link's target, and the link survives.
- A dangling link into a missing folder gives `ENOENT`.
- A link loop gives `ELOOP`.
- A FIFO is refused by default.
- With pipes allowed and a reader present, the reader gets every byte.
- With no reader, the failure names the missing reader.
- A reader that closes early gives a reported failure, and the test process survives.
- A FIFO created under the name before `Place()` is not replaced.